The command-line tool is too forgiving with names and too coarse with birth times. Today a name part holding digits, Latin or full-width letters, punctuation or kana is either silently cleaned (so "王 1" is scored as 王) or rejected as a usage error. It should instead be refused with the message "名字只能包含汉字", exit code 1, and nothing written to the report file. Ordinary spaces should still be ignored. A name containing 死 should score 0, and the report should say why. `bazi` should accept HH:MM, because near a solar term such as 立春 the minute changes the year and month pillars.

Right now the CLI tests expect `score 王 小明` with the surname written as "王 1" to come out as 王小明, so the input is being cleaned by dropping anything that isn't Chinese. A surname of "12" ends as a usage error with exit code 2. That treats bad input as a typing mistake about arguments, when really it is a name that cannot be scored. Cleaning is worse, because the user gets a score for a name they never entered. I want one rule: spaces are stripped, and anything left that is not a Chinese character refuses the name. The other tests probably exercise this same rule at library level through something like `isChineseName`. There, ideographic spaces, Chinese punctuation and kana are all rejected, while GBK-only and extension characters are accepted.

The refusal must be a runtime failure, exit 1, with "名字只能包含汉字" on stderr and nothing on stdout. It has to apply to both `score` and `report`. For `report` it must happen before the report is written. The test can pin that last part directly. It snapshots NamePf.txt under the test home's Namora/Lumio folder, runs both commands, and compares the bytes afterwards. That catches any implementation that writes a partial report and then complains. The data rows cover a Latin letter, a digit in the surname, a digits-only surname, a full-width letter, a hyphen and kana. The "12" row moves out of `usageErrors`, and the old "cleaned surname" row becomes "spaces removed" with " 王 " and "小 明", still expecting 王小明.

The forbidden-character rule belongs in scoring, not in the CLI. The other file's test shows `nameScore` taking the full name, so that 周怡死 scores 0.0 while the grid score alone stays positive. From the CLI side I only need to check the outcome. `score 周 怡死` prints grids [9,17,15,23,7], talents 水金土 and score "0". `report` still exits 0 and its second line reads "『周怡死』姓名五格评分：0 分". The report must also contain an explanation mentioning "含有“死”字". A forbidden name is valid input with a bad result, so it does not count as an error.

For `bazi`, the time argument currently seems to be an hour only. 立春 2024 falls at 16:27, so an hour-only input cannot tell which side of the boundary the birth is on. I'll accept either "16", read as 16:00, or "HH:MM". The test checks 16:00 and 16:26, which give 癸卯/乙丑, and 16:28 and 17:05, which give 甲辰/丙寅. It reads the `pillars` array from the JSON output, asserts four entries and compares the first two. That needs QJsonArray in the test.

Minute parsing has edge cases that must stay usage errors with exit 2. "16:60" is out of range, and "16:2x" has a non-digit minute. Both go into `usageErrors` next to the existing missing-argument case and the bad date 2008-13-01. Those are argument-format problems, which is exactly what exit 2 is for. The "names are Chinese only" check, by contrast, is about content.

The remaining `usageErrors` case, `report 王 12`, still expects exit 1. I need to look at whether it now exits through the new refusal or through the old "no result" path. The test only pins the exit code and whatever follows in that block, so I should keep those expectations consistent with the new message.